The end-to-end test harness gives every system its own r3sim and its own server. Because of that, no test can run two servers against one simulated R/3 backend, for example a control connection and a separate data connection for batch calls. Tests also cannot find the pid file a server writes. I want a way to start a second server that shares another system's r3sim, and a way for tests to read each server's pid file path.

Today E2eSystem owns its R3simProcess as a plain member, r3sim_. The constructor builds the simulator and then starts qorrfc_server in a fresh TempDir, under a unique name made from the pid and a counter. The pid file's path comes from that name and the work directory, but the harness never keeps it. Because the simulator is held by value, a second system cannot reach the first one's simulator. I could pass a raw reference, but then the second system could outlive the first and point at a dead process. Holding the simulator through a shared_ptr lets both systems keep it alive for as long as either needs it. Every place that uses it (logon's gwserv, calls, last_call, the r3sim() accessor) changes from member access to pointer access.

I move server startup into a private start_server so both constructors can share it. The new constructor copies only the simulator pointer; it still gets its own TempDir, port and name, so the two pid files stay apart. start_server keeps the pid file path in pid_file_, and a const accessor returns it. I should add a test that starts two systems on one r3sim and checks that both connect and both pid files exist.